Working with a large, sorted table in the data set is slow. Every time the filter is switched on or off, or its text changes, the visible rows are worked out again and then sorted from scratch, even though the sort keys did not change. Filters and locate also spend much of their time copying values and running full Persian collation only to test text equality. Filter changes on a sorted table should feel immediate. The visible rows, their order, tie handling and which rows match must stay exactly as they are today.

Today `rebuildView` walks every record from 0 to `m_recordCount`, keeps those that pass `m_filterExpr`, and then calls `sortView`, which runs `std::sort` with `lessRecord` over `m_view`. So each filter toggle or filter edit pays for a full comparison sort of the visible rows, with Persian text collation inside every comparison. The sort keys do not change between these rebuilds, so that work repeats the same result. On top of that, `recordValue` returns a `QVariant` by value. The filter's `matches` callback copies a variant for every condition and row, and `compareFieldValues` turns both sides into strings with `toString()` before collating.

My plan is to keep a second vector, `m_order`, holding every record index already in sort order, with an `m_orderSorted` flag. `rebuildView` sorts it only when the flag is clear. Without a filter it copies it into `m_view`; with a filter it walks it and keeps the rows that match. A subsequence of a sorted sequence is still sorted, so filtering needs no sort at all. I also considered caching the sorted view per filter, or sorting only the filtered rows more cleverly. Neither avoids the repeated sort the way one global order does, and one extra vector of ints is cheap. `sortOrder` fills the order with 0..n-1 and runs `std::stable_sort` with `compareRecords(a, b) < 0`. Starting from the identity, stability gives the same "ties keep reading order" result as `lessRecord`.

The flag has to be cleared and the order kept correct wherever records or keys change. `open` clears the flag. `close` releases the vector. `post` clears it together with `m_viewSorted` when a sort key changed, so the edited row keeps its place in the view until the next sort or filter. `insertRecord` puts the new record into `m_order` at the `upper_bound` position when keys exist and the order is sorted, and otherwise appends it. Appending is right for reading order, because the new record has the highest index. `setIndexFieldNames` must re-sort the order too, and its early return must also require `m_orderSorted`. Its view handling I want to unify. The current membership stays, so a row inserted outside the filter remains visible. It is then reordered by index when there are no keys, or by a `std::stable_sort` with `lessRecord` otherwise. The cursor is found again with `std::find` in both cases.

For the per-row cost, `recordValue` and the `matches` callback should hand out `const QVariant&`. The stored branch indexes `m_values` directly. The calc branch still needs a look to be sure it returns a reference into the cached vector from `calcValues` and not a temporary. For equality, a new `equalFieldValues` compares two `QString` payloads directly. This holds only if `comparePersian` returns 0 solely for identical strings. The intent is that it breaks ties by code point, but I must confirm that. `compareFieldValues` also gets a path that skips `toString()` copies when both values are already strings. `locate` and the Equal/NotEqual filter operators switch to this equality test.

Opening also suffers from reallocations while reading a million values. So the table reader asks for `count(*)` first and reserves `values` and `rowIds`. The count is only a hint; if it is off, the vector simply grows.

Tests should pin several things. Toggling the filter on a sorted table gives the same rows and order as before, with ties kept in reading order. A row inserted while filtered and then re-sorted stays visible, and the cursor follows it. A row whose key was changed by `post` stays in place until the next filter change or index change puts it where it belongs. An insert after such an unsorted `post` still ends up correctly placed after the next rebuild. Clearing the index names restores reading order. `equalFieldValues` must agree with `compareFieldValues(...) == 0` for texts, numbers and mixed types, including in `locate`.